The show, raise and activate steps that bring a tool window to the front are written out separately in several places: the tool-window commands, the topic guide and indexer requests from the panes, and the image viewer command. Fold them into one shared place, so every window comes forward the same way and later fixes land everywhere at once.

Today ConnectSearchToolActions defines a local bringUp lambda that calls show, raise and activateWindow on a widget. It captures that lambda into openGuide and openIndexer, which bring up TopicGuideWindow or EnglishStrongsWindow before calling SearchFor or IndexWord. ConnectImplementedActions has an identical bringUp lambda for ActionBigSearch, ActionTopicGuide and ActionESI. The ActionImageViewer handler writes the same three calls out inline on imageView_. That makes three copies that could drift apart.

I'm putting this in one private static member of TMain, ShowInFront. It needs no instance state, so static fits. The lambdas then only capture this, and the comment about tool windows living for the whole run moves to its declaration. I'll keep the null check on imageView_ at the call site, so the helper can assume a valid widget. The behaviour and the order of the three calls stay the same, and SearchFor and IndexWord still run after the window is shown. A test should check that each command and each pane request leaves its window visible and active.